When the stack library is unloaded, the heap objects it creates are never given back. Route entries, interface records, radix nodes, PCB port buckets and similar objects simply leak. Each unload/reload cycle leaves memory behind. Everything the library allocates should be released when its load ends, not when the process exits.

In the routing file, route_request builds each rtentry with new (std::nothrow), and free_route hands it back with plain delete. A route still installed when the library unloads is never freed. Nothing records it anywhere. The same pattern shows up in the interface-address, radix, inpcb, interface and link-event code. Those also keep a few process-lifetime singletons made with a bare new. The fix is to send every allocation through the load-lifetime helpers in load_lifetime.h. That way the library can account for what is still live and reclaim it on unload. Here that means tracked_new<rtentry>() paired with tracked_delete in free_route.

I want tracked_new to keep the nothrow behaviour, so the existing null check still returns STACK_ENOBUFS. Swapping files one at a time would be wrong. A block freed with plain delete after tracked_new, or the reverse, would break the bookkeeping, so every new/delete pair has to move together. A test should load the library, add and delete routes, leave some installed, and unload. It should then check that the tracked count drops to zero.